Some source files no longer match the project's formatter settings. Call argument lists, brace initializers and include order are wrapped or ordered differently from what the formatter produces. The code should be reformatted to the formatter's output so that later edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In EasyCardLive, the call to CardReport for the non-group-3 case is wrapped after the Num(CashBesideCard(...)) argument. That leaves the g == 4 ? 0 : g argument alone at the start of the second line, which is not how the formatter packs arguments. The same kind of drift shows up elsewhere: CardIntent initializers in the EasyCard and iPass deduct paths, an include that sits out of alphabetical order, and long calls and test tables in other files. I want one pass that produces the formatter's output everywhere rather than hand edits file by file, so the result stays stable.

This is layout only. The arguments to CardReport stay in the same order, and the "PayInfoIPass" tag, the group mapping and the trailing fields all stay as they are. So no test has to change. The existing tests, such as the two-means PayInfoIPass expectations, should keep passing unchanged, and a formatter check should then report these files clean.